The UI layer's UTF-8 decoder is looser than the toolkit's. It accepts overlong forms, so C0 AF reads as '/'. It accepts encoded surrogates, so ED A0 80 reads as a lone U+D800. It also accepts lead bytes and values beyond U+10FFFF. Text that the toolkit would reject therefore reaches the UI as real characters.

Reading should follow the same well-formedness rules as the rest of the project. Each byte that starts no well-formed sequence should become U+FFFD. Writing should stay as it is. The layers should stop keeping their own private copies of the UTF-8 rules.

Today `FromUtf8` picks the sequence length from the lead byte's top bits. Only three things make it fall back to one U+FFFD for the byte: a lead byte its top-bits test does not recognise, a continuation byte that is missing, or one that is not of the form 10xxxxxx. It never checks the value it builds. An overlong encoding, a surrogate encoded in three bytes, or anything above U+10FFFF is appended as is. Lead bytes F5..F7 also pass the `(b >> 3) == 30` test. `ToUtf8` is a separate hand-written encoder that maps surrogates and values beyond U+10FFFF to U+FFFD, and that part is already right.

The toolkit's `Utf8ToWide` does check the minimum value, the upper bound and the surrogate range. Rather than copy those checks into a second hand-written loop, I want both layers to call the shared codec. Then there is one definition of well-formed. The toolkit keeps its own policy for malformed input, where a bad byte stands for itself as Latin-1 so 8-bit text survives. The UI wants U+FFFD, so I pass `utf::Malformed::replacement` while the toolkit passes `byte_value`. `ToUtf8` becomes a direct call to `utf::ToUtf8`, which follows the same lone-surrogate and beyond-U+10FFFF rule. The existing encoding test should keep pinning that behaviour.

The edge case I need to get right is how many replacement characters come out. Replacement is per byte, not per sequence: each rejected byte's continuation bytes begin no well-formed sequence either, so each of them also becomes U+FFFD. C0 AF gives two. E0 80 AF and ED A0 80 give three each. F4 90 80 80 gives four. A valid two-byte sequence such as C3 A9 must still decode to U+00E9. A sequence cut short at the end of the string must still give U+FFFD for the cut-off byte.

The header comment on `ToUtf8`/`FromUtf8` must now describe the shared codec's rules, including the decoding side. The comment above `FromUtf8` changes from "one per offending byte" to "a byte that starts no well-formed sequence". The new test should wrap each case in delimiters and check the exact number of U+FFFD characters, so that swallowing or duplicating a neighbouring byte shows up.